Session-based checks (who a caller is and their auth level) currently locate the RPC server through a global component-registry lookup by name. The server should instead be reached through the core's event manager, so that each core uses its own server. Ownership changes and visibility checks must keep honouring the live session's level.

Today Torrent::set_owner calls session_auth_level(caller). That helper calls find_rpc_server(), which looks up "RPCServer" in the global component registry, and falls back to caller.auth_level when no server is found. This ties every permission check to a process-wide name lookup. It is also out of step with how the RPC server now attaches itself: the server registers with the EventManager once construction succeeds, and detaches in its destructor. I am making the helpers take the server pointer explicitly, and the call sites pass core_.eventmanager().rpc_server(). I prefer that over keeping a hidden lookup inside the helper, because the dependency is now visible and per-core. A null server still falls back to the CallContext.

In this file, that means set_owner passes the server and includes core.hpp and event_manager.hpp. The admin comparison stays an exact equality check. Other callers need the same treatment: TorrentManager, the destination checks (which get a resolved caller through session_caller), and cleanup_prev_status. A test should pin down three things. A non-admin session cannot change the owner. An admin session can. With no server attached, the level comes from the caller context.